When a user picks one membership, then another, then the first again, several member-library loads overlap. A slow reply from an earlier load can land after a newer one and overwrite the library or its message. Only the newest load's reply, success or failure, should change the library.

Today loadLibrary sets the loading message and then awaits the request. When the reply comes back, it only checks that the access token and the activated product key still match what it started with. That check fails in the A→B→A case: the first A load and the second A load share the same token and membership key, so the stale reply passes and gets applied. The applied result depends on which reply arrives last, not on which load was started last. The key comparison can't tell two loads for the same selection apart, so I need a per-load identity.

I'll add a counter on the model, memberLibraryLoadGeneration. Each call bumps it at the start and keeps its own value. After the await, right after the existing token/key check, a mismatched generation means a newer load has begun, so I log and co_return. That happens before the reply is decoded or the failure path runs, which means errors from an old load are dropped too. The token/key check stays. I'll place the bump before the account-mode early exit, so even a load that bails out there still invalidates earlier in-flight ones. A test should start load A, then B, then A, resolve the first A reply last, and assert the library and message reflect only the final load. It should also check that a failing stale reply leaves the message untouched.